When the break music folder has no tracks, the window checks whether the folder exists by looking at the disk on the GUI thread each time it shows the status. If the folder sits on a slow or unplugged drive, that check can stall the interface. The window should still say whether the folder is empty or missing, but it must never block while doing so.

Today BreakMusicWindow::showStatus calls breakFolderIsThere on the configured folder whenever the director has no tracks and is not reading. The header comment for that call even claims it is cheap enough for the GUI thread. But a drive holding the folder may be unplugged or slow to answer, and then the status line freezes the window. The director already reads the folder on a worker thread in readFolder, so the natural place for the existence check is that same thread, right after listing the tracks. I'll compute the answer there and carry it back through the queued takeTracks call. I skip the disk look when tracks were found, since a folder that yielded tracks is plainly there. takeTracks stores it, and folderIsThere() exposes it to the window, which then no longer needs the tracks header. I default the flag to true so the window doesn't claim the folder is missing before any reading has finished.

The answer reflects the last reading, not the present moment. That fits because the status already talks about that reading's tracks. The comment on breakFolderIsThere needs rewording. A test should check that a missing folder gives folderIsThere() false after tracksRead, and that an existing empty folder gives true.